The word list checker has rules for game 1's list and game 7's three level lists, but none for game 2's 24 category lists. Those lists can't be checked at all today. Game 2 needs its own row of rules: words of 5 to 12 lowercase letters a to z, which the letter labels can find, with a minimum word count per list.

Right now `table()` returns a static `std::array<NamedRules, 4>` with rows for "game1" and the three "game7-level" entries. Each row pairs a name with a `WordListRules` built by a small helper, such as `game1Rules()` or `game7Rules(min, max)`. Game 2's category lists have no row, so nothing can look up rules for them. I'll add a `game2Rules()` helper that reads the list as items. It will require at least 40 entries, lengths from 5 to 12, and `Letters::Lower`, so only a to z is allowed and the letter labels can locate the words. Then I'll add a "game2" row right after "game1".

The fixed-size array means every new row also forces a change to the count in the type, which works against the comment's invitation to "add a row". So I'll make the table a `std::vector<NamedRules>` and swap `<array>` for `<vector>`. Any caller that relies on the array type or on a size of 4 probably needs a look. A test should check that "game2" resolves to these exact bounds, that it rejects 4- and 13-letter words, uppercase or accented letters, and fewer than 40 items, and that the existing rows still resolve unchanged.